The SimpleSQL service call copies every selected cell of a query result into the answer it returns. For large result sets, or cells holding big strings and blobs, this doubles the memory held at the peak and spends time on copies that are thrown away when the result table goes out of scope. The answer should hand over the values instead of duplicating them, so large queries cost less memory and time. The returned rows, column order and trace output must stay exactly as they are today.

Today SimpleSql runs the query into a local ResultTable and passes it by const reference to RowsAnswer, which builds a VarArray of rows. Each row is a VarArray filled by assigning table.rows[r][picks[f]], so every picked Variant is copied. The table is never used again except for the row count in the Trace call, so those copies are pure overhead. I'll have RowsAnswer take the table by rvalue reference and move the picked values into the answer.

The catch is that ColumnsForFields can return the same column index more than once if the caller names a field twice, and moving the value out at the first pick would leave an empty Variant for the second. So before the loop I work out, for each pick position, whether a later position picks the same column. Only the last pick of a column moves, and the earlier ones copy. This is quadratic in the number of picks, but field lists are short and it runs once, not per row. After building a row I clear that source row's vector so its moved-from shells, and any columns nobody picked, are freed as we go instead of all at the end. The empty-table early return stays as it is.

In SimpleSql I record table.rows.size() and compute picks before moving the table, because the Trace line reports the row count and needs it after the move. The answer itself should be unchanged. A test should check that rows and order match the old output, including a request that names one field twice and gets the full value in both positions, an empty result, and that the trace still reports the right row count.